The overview board hard-codes six pages, with the number 6 in its constructor, its accessor and its members. The main window likewise spells out the six overview sheets one by one. Adding or removing a workplace kind therefore means finding every such spot, and a miss fails quietly or breaks the build. The board should follow the business kinds, with one page per kind in their order, so the kinds stay the single source.

Right now OverviewBoard takes a std::array<QWidget*, 6> of sheets and keeps std::array<OverviewPage*, 6> and std::array<bool, 6> for its pages and loaded flags. Its comment lists the six kinds by name. The 6 is really the count of business kinds that overview/MonthOverview.h already defines, where BusinessKind lives. I can include that header and size every array by businessKindCount instead of repeating the literal. This is better than adding another constant in the board, because the count and the kinds then come from one place. The comment should say the pages follow the order of the business kinds rather than list them, since a list would go stale.

The main window has to change with this. buildOverviewPages should stop passing a braced list of TabSheet_BI1_0 through TabSheet_BI1_5. It should build the array in a loop over its size and look each sheet up by the name TabSheet_BI1_%1. A lookup that finds no sheet would hand the board a null pointer, so the loop bound and the sheet naming must agree. A test should trigger each workplace kind's overview action and check that the current page is TabSheet_BI1_<index> and holds an OverviewPage. That test should cover every kind in the table, so a count mismatch shows up.